The scripted test double for the UI seam cannot stand in for printing. The seam is gaining a system print dialog and a non-modal "Printing" dialog with page display and Cancel. Tests of report printing therefore cannot script how the print dialog goes, or which pages and copies the user picks. They cannot click Cancel partway through a job or check which pages were shown. Tests need all of this to drive the batch print path without a real printer or a person.

The scripted UI already queues answers to message boxes, file-dialog paths and modal-dialog handlers. It records what was shown, and allUsed reports whether every queued item was consumed. For printing it only inherits the base Ui behaviour. The base printDialog returns Ok when the printer is available and NoPrinter otherwise. showPrinting and closePrinting do nothing. So a test cannot decline the dialog, cannot change the pages or copies, and cannot cancel a running job. I'll keep the same queue-and-record style rather than a fixed flag, since a test may pass through several print dialogs.

onPrintDialog queues a result, plus the request to write back when the answer is Ok. An empty optional leaves the preset standing. printDialog records each preset in printDialogs and pops the next answer. An unexpected dialog fails the test and returns Cancelled. allUsed must also count leftover print answers. For Cancel, cancelPrintingAtShowing(n) counts showings across the whole test, starting from 1. showPrinting appends the page to printingPages and sets *cancelled on the n-th showing, only when the pointer is non-null. A count of 0 means the user never cancels. closePrinting increments printingClosed. Tests should pin down the preset the dialog received and the pages reported. They should also confirm the job stops after the cancelled page and that the Printing dialog gets closed.